The autoplay runner still compares message-window modes and sets the game mode with bare numbers (1, 3, 0). Those numbers mean nothing to a reader, and the compiler cannot catch a mix-up. The window and game state now carry named modes, and the runner should use those names too.

In the autoplay runner, the host's showMessageWindow counts a resolved year when window.mode is 1. It keeps the shown pages as lastReport when the mode is 3. After a step that can throw a FileError, it sets g.gameMode to 0 before clearing the slots. WindowPages.mode is becoming a MsgMode enum (Ending, Resolution, YearEnd, Report), and gameMode is getting a GameMode (New, Save, Continue). Code that compares or assigns integers will probably fail to build or stop meaning what it says. So I use MsgMode::Resolution, MsgMode::Report and GameMode::New here, with the mapping the old comment gave for the window modes (1 is a year's story, 3 is a report), and 0 as a new game.

I could cast to int to keep the old numbers. That would defeat the point of the enums and hide any future renumbering. The watch_->windowShown call passes window.mode along, so its parameter probably has to take a MsgMode as well, and that needs a look. A test should check that an autoplay run still counts yearsResolved once per resolution and captures the last report.